Today the transformer can only apply a stylesheet that sits in a file named by path. Callers who build or receive a stylesheet in memory must first write it to a temporary file. I want the stream and handle transformations to also accept a stylesheet held as text, together with an optional base URI. Relative includes, imports and document() calls should resolve against that base URI, and failure reports should name it. The same text should compile once and then be reused from the process cache, just as a file is, for as long as its modules stay unchanged.

The stream doTransform gets the engine from m_impl->m_xalanTransformer. It requires the engine, parses the input under an OperationGuard and calls engine.transform with the I18NString path. It then appends std::ends so that callers reading into a char buffer find NUL-terminated text. The engine side is moving from a plain path to a StylesheetSource that carries either a name or a text plus a name used as the base. So this file has to pass a StylesheetSource and gain an overload that takes the in-memory stylesheet text.

I don't want to copy the parse, guard and terminator logic into a second member. Instead I move the body into a file-local transformStream that takes the engine, the tables and a StylesheetSource. Both public overloads then become one-liners. The existing path overload passes the I18NString straight through, which probably relies on an implicit conversion to StylesheetSource; that needs a check. The new overload builds StylesheetSource(stylesheet.xml, stylesheet.baseUri). The std::ends terminator must stay on both paths. The handle overload in the header needs the same treatment elsewhere. The test should run one text through both the stream and the handle path. It should pin down that the first run compiles and the second reuses the cached result. It should also check that rewriting an included module forces a recompile with the new content, which shows relative includes resolve against the base URI.